When the litter module opens on a file with many litters, the overview does not appear until every litter has been read, and the window freezes meanwhile. The overview should show its first screenful at once and stay responsive while the rest loads. The status bar's count of litters should appear once the list is fully read, not before, and no stale count should show in between. Editing, printing, deleting and page changes must keep working during loading. A newly saved litter must still be selected in the refreshed list.

Today the litter form leans on `q5->RecordCount()` everywhere. `ZeigeAnzahlWuerfe` writes it straight into the first status panel, `SearchWurfList` returns it, and `CheckPreConditions`, `PageControl1Changing`, `WurfBearbeiten`, `btnDruckenClick`, `WurfLoeschen` and `ListeMitNeuemWurf` compare it against 0 or 1 only to learn whether the overview stands on a row. A record count probably means reading the whole result, so every one of these calls pulls all litters in before anything else happens. With a big WURF table, that whole read is what the user sits through.

Most callers never need the number. They ask whether there is a current row, so I switch them to `HasRows()`, which needs only the rows already read. `SearchWurfList` returns `fetchedCount()`. That value is above 0 exactly when there are litters, since the first batch holds at least one row whenever any exist. I still need to check that its callers only test it for being positive and do not use it as a true total.

The count itself has to wait for the last row. `ZeigeAnzahlWuerfe` first clears panel 0, so a count from an earlier search does not linger. It then registers a callback with `q5->AfterLastRow`, passing `StatusBar1` as the context, which should tie the callback to the status bar's lifetime. The callback writes the count with " Würfe" once the fetch is done. I could instead keep a running count as rows arrive, but a partial number would mislead, and an empty panel until the end is clearer. The single-dog search gets the same treatment, so both overviews behave alike.

`ListeMitNeuemWurf` reads the overview again in its sort order and then moves to the litter that was current. A plain `Locate` on a list still being read would either force the full read again or miss a row that has not arrived yet. So I use `LocateWhenRead`, which probably places the cursor once the row is there.

There is also a subtler problem in `SaveWurf`. It calls `ListeMitNeuemWurf` while the save's transaction is still active. A list read in the background would then run inside a transaction that ends under it, or keep that transaction open. I defer the refresh with `db::afterAction`, so the reading starts only once the save is stored, which also lets the new litter appear. That needs `Action.h`. The refresh still covers only new litters, because the `!bUpdate` condition stays.

Edge cases remain. An empty table should still report no rows, and `CheckPreConditions` should still call `warnKeinWurf` for it. A user may switch to page 0 or press delete while rows are still streaming, and `FieldByName("WUID")` must then read the current row without waiting. A test should pin down the long case. It inserts 10000 litters on top of the existing ones and opens the module. It then checks that `q5->fetching()` is still true, that the status panel is empty, and that the first row (field BUCH) is already readable as "A". Finally it waits until the panel reads "10002 Würfe". Other files need the same treatment: the single-dog search, and the benchmark that measures first-screen time and the window's longest gap without an answer.